The service reads its settings from kavrel.ini or, failing that, the registry. It has two problems. If an editor saved the ini file with a UTF-8 byte-order mark, the first line is misread, so its setting is lost. The input directory, output directory and log file paths are also taken as raw bytes. Values written as ISO-8859-1, whether by hand or by older kavsetup versions, then name the wrong files on a UTF-8 file system. The loader should ignore a leading byte-order mark. It should accept both ISO-8859-1 and UTF-8 paths from either source and turn them into correct file names.

Today `readIniFile` loops while `readLine` returns a line and that line is not empty. Nothing in it looks for a byte-order mark. With a mark present, the first line begins with three extra bytes, so its key never matches anything. The mark also counts against the length limit. `readLine` keeps only `kMaxIniLine + 2` bytes, so a first line that fits without the mark could be cut and treated as too long. The three path fields go into `Configuration` exactly as stored, with no conversion.

For the mark, I give `readLine` a `lead` count of extra bytes it may keep and pass the mark's size only on the first call. If the first line starts with the mark, I strip it before anything else. The empty-line check has to come after the strip, not stay in the loop condition. A file holding only a mark before its terminating blank line then ends the reading just as a plain empty line does. The `tooLong` test also sees the line without the mark, so the first line gets the same limit as every other line.

For the paths, I convert once at the end of `loadConfiguration`, after either source has filled `config`. Doing it in the ini reader and the registry reader separately would duplicate the logic. The shared `fileNameFromStoredPath` keeps text that is strictly valid UTF-8 and reads anything else as ISO-8859-1. Plain ASCII passes through unchanged. A Latin-1 string that happens to form valid UTF-8 stays as it is, which is probably the rare case. kavsetup now stores and exports UTF-8 too, so both kinds of stored value should turn up.

Tests should cover these cases. An ini file with a mark must still honour a setting on its first line. A first line exactly `kMaxIniLine` long after the mark must not be treated as too long. A mark followed by an empty line must stop the reading. A Latin-1 path such as the ü in "prüf.log" must come out as UTF-8, from the ini file and from the registry. A path already in UTF-8 must stay byte-for-byte the same.